When a copy already carries "HTML Format", the styled-clipboard function rebuilds that block from its parsed container and writes it back. The browser's block then no longer matches what the browser wrote: bytes after its terminating NUL are dropped, for one. That block should be left exactly as the copying program wrote it. Large copies are also slow, because the RTF and HTML documents are built one after the other. Large copies should finish sooner, and every format should come out byte for byte as it does today.

Today `styledClipboard` reads every styled format, fills in the missing ones, stages the writes, and then writes all of them back. That includes HTML. If HTML was read and not derived from RTF, it calls `html->addStyleToClipboard()`, which copies `html.c_str()` with `size + 1` and so cuts the block at its first NUL. The fix is simple: when `bHasHTML` is true, nothing goes out for HTML, and the clipboard keeps the copying program's block. The "no text" check should use a `heldText()` reference rather than `getText()`, so a large text is not copied only to test it for emptiness.

The slowness comes from building documents in sequence. RTF and HTML each come from the full text and runs, and on a large copy both are expensive. I want one of them built on a second thread while this thread does the other work. Clipboard calls have to stay on the thread that opened the session. So I am splitting each container's `addStyleToClipboard` into `newBlock`, which only makes the movable block, and the add step. `CharStyle_HTML` gets a const `newBlock()` and a static `newBlock(text, runs, foreign)` in place of the static `addToClipboard`. `CharStyle_RTF` gets `newBlock()` and a `kFormatName`, so both format names live in one place. The main thread takes the finished block and adds it with `addBlockToClipboard`.

Which block goes to the second thread depends on what arrived. If HTML came alone, RTF is the only heavy block to make. In that case I drop `rtf`, build the RTF container on the job straight from the HTML container, and skip the main-thread RTF conversion. Otherwise HTML is the block to offload. It comes either from the RTF container's held text, runs and foreign characters, or from the HTML container when it was converted from FileMaker's container. When HTML was read and RTF exists, there is nothing to offload. A size flag compares the held text against the background threshold, so small copies probably do not pay for a thread.

The hard constraint is that the job only reads its source, and nothing may change that source until the block is taken. The HTML container is only read on the main thread while the RTF job runs: FMcs is built from it and it is never written. When the HTML job reads `rtf`, the main thread runs `rtf->addStyleToClipboard()`. That now goes through `newBlock`, which calls `selectLastRun()`, so I still need to check that this touches neither text, runs nor foreign characters. `rtf.reset()` has to wait until after the take whenever the job reads it, which is why it happens only when `!bHtmlFromRtf`.

There are several edge cases. The bail-out check can no longer demand a non-null `rtf` when RTF is being made on the second thread, and `parsingError` may be read only when `rtf` exists. Early returns can happen while a job is still running. The background holder is declared after the containers, so it is destroyed first, and it must join and free any block nobody took. A null block from the job aborts the write, exactly as a failed add did before.

The tests should pin down that a browser's block, with trailing bytes after its NUL, comes back byte for byte while FMcs still gets its text. For a large RTF-only copy, the HTML written must equal what `CharStyle_HTML::newBlock` produces on one thread, and the RTF text must be unchanged. For a large HTML-only copy, the block must stay as it was and the RTF made from it must carry the same text.